vrqctl can only talk to a camera it has already been told how to reach. It offers no way to list the serial ports that are available, so a user has to guess the device path or COM number. The identity output also shows the model name the camera reports, but not which model number vrqctl matches that name to. I want a `ports` command that lists the connections and needs no camera. I also want the identity output to show the matched model index, with -1 when the name matches no known model.

Right now RunCommand handles nine verbs, and show is the only one that runs without an open camera. The kVerbs table ties each command word to a Verb, an argument count, a synopsis and a trailing flag. PrintIdentity prints vendor, model, serial and version through IdentityText. In JSON it writes every field as a string. Options now treat the model as optional, meaning "the model the camera reports", so the user should be able to see which model index the reported name resolves to.

I'll add a "ports" entry to kVerbs that takes no arguments and whose trailing flag is true, the same as show. In RunCommand, Verb::Ports writes PortsReport(command.json) to stdout and returns kExitDone. The Command header already excludes Ports in NeedsCamera, so no port is opened for it. The listing code itself lives in ports_command.h and keeps this file small. For the identity output I compute MatchModelName(StoredModelName(theCamera)) once and add an "index" row between model and serial. The text form is simply std::to_string. In JSON the index has to be an integer so scripts can compare it against -1. I pick it out by address (&field == &fields[2]) and keep the single fields array. I chose that over adding a type member to the struct, since only one field is different.

Tests should cover three things. `ports` must succeed with no camera present, in both text and --json form. The identity JSON must carry "index" as a bare number, including -1 for an unknown name. The text rows must stay aligned. I still need to check that the label "index  " has the same width as the other labels.